The command-line option code uses the name `spec` for three different local things: the loop variable when searching the option table, the pointer that lookup returns inside the parser, and the loop variable when building the help text. Reading the parser is harder than it should be, and the name probably collides, or will collide, with a wider-scope name as the surrounding code is tidied up. I want one neutral local name used the same way in all three places. Option parsing, error messages and help output must behave exactly as they do today.

Today `findOption` walks `OPTIONS` and returns the entry whose `name` has exactly `nameLength` characters and matches the argument up to that length. `parseOptions` splits each argument at the first `=` and looks it up. If the option takes a value, it takes the text after `=` or, when there is no `=` and `i < argc`, the next argument. An option counts as well formed when a valueless option has no `=` and a valued option got a value. Failures produce "unknown option …", "… needs a value …" or "… takes no value". `helpText` prints each name, its value placeholder if it has one, and each line of `help` indented by six spaces.

None of that needs to change. The only issue is the local name `spec`. In `parseOptions` it is a pointer, while in the two loops it is a reference to an `OptionSpec`. That name sits very close to the type name, and it probably shadows or clashes with something at wider scope. The same kind of cleanup is going on nearby, where duplicate `intersect` helpers are giving way to a shared `arIntersectLines`. I'll rename the local to `entry` in all three functions so the code reads the same everywhere. I considered renaming only the parser's pointer, but that would leave two names for the same idea across three short functions.

This is a pure rename, so the risk is a missed use. Every `spec.` and `spec->` inside those three bodies has to become `entry`. That includes the uses inside the error-message expression and the help-line loop that starts at `help`. Nothing else in the file refers to these locals, since they are function-scoped. `OptionSpec` and `OPTIONS` keep their names. I still need to check whether any other place in the project uses `spec` in a way that prompted the rename.

Tests should confirm that behavior stays the same. The help text should be identical byte for byte. An unknown option should still give "unknown option" followed by the argument. A valued option given without a value should still give the "needs a value" message. A flag given with `=` should still give "takes no value". Both `--opt=value` and `--opt value` forms should still parse, and `--` should still return the index where positionals begin.